Two problems in the connector editing dialog (TfmConstr). First, when a connector is selected in the workspace and the user adds a new one, the name still has to be refused if another connector already has it. Two connectors with one name make the correspondence grids ambiguous. Second, the connector's last position is 101, and a row whose last contact lands exactly there must be accepted, the same as the project file reader accepts it. Both cases need tests so they stay correct.

The dialog already refuses a taken name with the "taken" and general messages when nothing is selected. It also lets a connector opened through PrepareEdit keep its own name. The gap is adding a connector while one is selected (SelectedRazem = 0). The check probably decides which connector to exempt from the uniqueness test by looking at the workspace selection, not at whether the dialog is editing. The exemption has to depend only on edit mode, and that mode is only entered through PrepareEdit. Anything else is an addition and is compared against every connector, the selected one included. The test types a row, enters the name "XT0" with connector 0 selected, and presses OK. It then expects exactly the "taken" and general messages, and the dialog must stay visible. The existing edit case after it must still accept the connector's own name.

The row bound is the second point. A row's last contact stands at first + (count − 1) × step, and that value may equal 101 but not exceed it. I suspect the present comparison is off by one, or uses count × step, so it refuses rows that end exactly on the edge. It has to agree with the file reader. The reader accepts count 2 from 100 with step 1 and refuses step 2, which lands on 102, with "ставит контакты вне разъема".

A data-driven test pins down the edge from several directions: two from 100, one on 101, 101 from 1, and six by 20, which ends on 1 + 5 × 20 = 101. Each of these must produce no messages and an Accepted result. The existing refusal test for ranges the connector cannot hold should keep passing unchanged, so the bound is not loosened past 101.